Faults inside a JPEG's application segments should not throw away the rest of the file. A multi-picture (MPF) index in APP2 whose directory announces more entries than the segment holds should yield one fault at that entry count. The index item should still appear and the walk should go on to EOI. Tags out of ascending order there should be a note, not a fault. An Adobe APP14 segment cut off after its identifier should still be read as Adobe's up to the cut. Users asking for partial results then see the rest of the image and where the damage is.

The APP2 MPF payload is a small TIFF structure, and the plugin probably reads it with the same directory walker that serves Exif and plain TIFF files. That walker used to stop on any structural problem. It also stopped on tag order, reporting "Wrong TIFF tag order!". For a JPEG, this means a bad entry count deep inside one APP2 segment either fails the whole analysis or drags the fault out of the segment's range. The Adobe APP14 decoding has a related gap. Once the segment is cut short, it is unclear whether the fields before the cut are still shown. It may instead fall back to generic application data or lose everything.

What I want is containment. The MPF walk runs over the segment's own bytes. A fault there becomes a fault item at the offending field, and the JPEG walk resumes after the segment. The TIFF tests in the same effort already turn tag order into an entry note, "Tag X comes after tag Y: the tags are not in ascending order". So the MPF index inherits that for free, and I only need to confirm it holds through the APP2 path. I prefer placing the fault at the field with the wrong value over a fault covering the whole segment, because that matches how the TIFF walk now places its faults. It also tells the user exactly which bytes are wrong.

For the first test I build an MPF index with MPFVersion (0xB000) and NumberOfImages (0xB001). I set byte 8 of the TIFF data to 0xFF so the entry count overruns the segment. Then I analyse with hpi::kRequestPartial. The analysis should succeed with readerFault 0 and exactly one fault, reading "[HPI_PLUGIN] Wrong file format!". Its offset is 2 + 4 + 4 + 8: past SOI, the marker and length, "MPF\0" and the TIFF header, landing on the entry count. Both "MP Index IFD" and "EOI(End of image)" should still be found. The second half swaps the two tags and expects no faults at all, with the order note attached to MPFVersion.

For APP14, I build a full Adobe segment and cut the file at 2 + 4 + 5 + 3 bytes. That leaves the two DCTEncodeVersion bytes and one byte of APP14Flags0. The result must be partial. DCTEncodeVersion should be present and APP14Flags0 absent. The last fault should sit at 2 + 4 + 5 + 2, where the incomplete flags field starts. This pins down two things: identification by the "Adobe" identifier survives truncation, and the fault sits at the first field that does not fit rather than at the segment start.

Both tests need hpi/hpi.h for the partial-request constant. The fault offsets are the easy thing to get wrong, off by the marker or the identifier, so I spell them out as sums of their parts rather than as bare numbers.